Today the database page only remembers the chosen database's name as a string on the page, and the host reads it from there. Whether that database is new, and its data and log file paths, are lost once the page is left. The load needs all of this from the wizard's shared plan, so the scripts page can prepare the load and the progress page can run it.

Right now COdbcRunPageDatabase keeps a public QString m_strDatabase, set in CanLeaveForward after UseDatabase succeeds. The dialog reaches it through a static_cast on m_pPages[1], both to compare against m_strRunDatabase and to warn about a second run. The create or existing mode and the data and log file edits are read only while the page is being left, and then thrown away. The login page and the scripts page are being moved to the dialog's LoadPlan too. So I give this page a reference to an odbcrun::DatabaseChoice, m_plan.m_database, and have it fill that choice in place of the string. Then the dialog reads the plan directly and stops casting to the page.

When leaving forward, I store the name as u16, set m_bCreate from the radio button, and copy the file paths only when a new database is being created. Otherwise they are cleared, so a stale path from an earlier visit can't leak into the choice. The choice must only be written after UseDatabase succeeds, so a refused step leaves the previous choice as it was. A test should pin down both modes, including the cleared file paths, and check that the second-run warning still compares the stored name.